The child windows still use event-style hook names such as Form_Load, Form_Unload and Form_Resize, and the formatting is uneven: access specifiers sit flush left and trailing comments are aligned by hand. The hooks should get names that say what they do, with consistent clang-format style, so the windows are easier to read and maintain.

The ChildWindow base declares three virtual hooks. Form_Load is called once by the main window after the window is created and placed. Form_Unload covers the window's own closing steps and by default removes its window-bar button. Form_Resize is empty by default. PriceWindow overrides all three. Its override of Form_Load maximizes the window and loads the price list, and its override of Form_Unload unhooks the grid wheel before calling the base. The names describe when the hooks run, not what they do. I am renaming them to loadContents, unload and layoutControls. They are overrides, so the base declaration and every subclass have to change together; OrdersWindow is one of those subclasses. I am not adding aliases, because they would leave two names for one hook.

The main window's call to the load hook, and possibly the base closeEvent and resizeEvent, probably still use the old names and need a look. The override keyword makes the compiler catch any subclass I miss. While I am in these files, I will indent access specifiers by one space and use two spaces before trailing comments, to match clang-format. Behaviour stays the same, so the test is that everything builds and a price window still maximizes, lays out its controls and removes its bar button on close.